With a boundary list set, the quoted-printable decoder does two passes over its input. The core first searches for lines that begin with "-" using the kernel's search routine, keeping that search's state between calls. Only then does it hand the kernel a run cut short of that place. A kernel that could spot such lines while it decodes has no way to do so. I want a kernel's decoder to take responsibility for not copying any line end the boundary rules must hold. Output must stay exactly the same, and the kernel must still read nothing past its input.

Today the kernel table carries two routines for this: `qp_decode(in, len, out)` and `find_dash_line`. The core owns a `DashSearch` that calls `find_dash_line` in windows of `kPrefetchAhead` bytes. It remembers how far the input is known clear and whether a dash line was found. It then trims the run with `before_line_end` before calling `qp_decode`. The search and the decode are separate steps joined only by the window size and the prefetch hints. The split also bakes "search first" into the core, so a kernel cannot fold the check into its own vector loop.

I'll move the rule into the decoder's contract. `qp_decode` gains a `dash_lines` flag. With it set, the run ends no later than `before_dash_line(in, len)`, meaning before the line end in front of the first line beginning with "-", or before a line end that ends the input. The one exception is finishing an item ("=" and what follows) that covers that place. `find_dash_line` leaves the table. `before_line_end` and a new `before_dash_line` go next to the scalar `find_dash_line`. Kernels that still want search-then-decode get a template wrapper that searches at most `kPrefetchAhead` bytes and then runs their plain decoder. This is simpler than keeping `DashSearch` and offering an optional fused path. One contract means the core never needs to know which style a kernel uses. The comment on `kPrefetchAhead` has to say this now without naming the core's search.

The wrapper keeps no state across calls. So when the kernel returns 0 because a dash line or the end of input is too near, the core must not ask again at every byte. I'll replace `DashSearch` with a small per-call `BulkHint` whose `wait_for_lf` makes `fromqp_bulk` return 0 until the byte-wise rules pass the next LF. I still need to check where that flag gets cleared in the byte-wise path and where `bulk` is called with it. The existing early exits remain: the pending escape, CR and held state checks, the line-start "-" check, and the room and `kSlack` cap. `line_start` is now set only when something was used.

Edge cases matter here. A CR at the very end whose LF may come next must be held. "=" CR LF straddling the limit may be consumed whole. A "-" at position 0 is the core's job, since `find_dash_line` looks from position 1. A `len` of 0 must yield 0 without any read. Every kernel's `qp_decode` signature and table entry changes, including kernels that had it null. The old test treated null as skip, which probably needs checking.

The contract test should run every kernel with and without the list over a fenced buffer. It checks that output equals the byte-wise prefix for what was consumed. With the list, it checks that consumption stays at or before `before_dash_line`, extended only across positions that are not item ends. It should also place "\n-", "\r\n-", "=\r\n-", "=\n-", "=A\n-", a trailing "\n" and a trailing "\r" at every offset across a vector step, in plain text. The old equality check on `find_dash_line` goes away with the table entry.